When an update is refused because its manifest or archive fails checks, the downloads folder is expected to be completely empty. Partially fetched data that could still be resumed later should be allowed to stay, while nothing rejected may remain there as a whole download.

The test RefusedManifestsAndArchivesLeaveTheInstalledVersionStarting currently demands that listNames on master(kApp) + "/PMApps/Downloads" be empty after refused updates. Version "1" still starts and is still the only entry in appVersions(). The updater is probably changing so that an interrupted or incomplete fetch keeps its partial file for later completion. Under that behaviour an empty folder is too strict: a leftover partial download is intended, not a failure.

The thing that must still hold is that no complete download which failed verification is kept. So instead of checking for emptiness, I'll loop over the directory entries and require each name to end with ".part", printing the name on failure so the offending file is visible. An empty folder still passes. I'm relying on an endsWith helper; I need to check that one exists in the test utilities, or add it. The status and version assertions stay as they are.